The three saved event arrays have names that hide what they hold. `s_eventResults` holds the stop-and-go reference values. `s_eventProgress` holds the points references. `s_eventRecords` holds the three best times of each distance event. Anyone reading the event-goal code has to trace each one back to where the tables are built to learn what it means. This invites mistakes, such as writing a points score into the stop-and-go array. I want the arrays named for their contents and matched to the two saved records they form, so the event-goal, save-record and test code read plainly. Behaviour and the save layout must not change.

Today the event goals read and write three arrays in `SaveRecordStatics`. Setup for distance events loads the medal times from `s_eventRecords`, and `recordBestTime` writes to it. Stop-and-go setup takes its limit from `s_eventResults`, and `checkFinishStopGo` stores the clock there. Points setup takes its reference from `s_eventProgress`, and `checkFinishPoints` raises it when beaten. The names suggest "results", "progress" and "records", but `buildProgressTables` fills them with distance best times, stop-and-go references and points references. The mismatch is the whole problem. The logic is correct, and only the naming misleads.

I will rename them to `s_eventBestTimes`, `s_eventRefs4` and `s_eventRefs5`. The suffixes tie the two reference arrays to event types 4 and 5, which match `setupEventType4` and `setupEventType5`, so a reader can pair them at a glance. I considered adding comments at each use instead, but that leaves the wrong word at every use and still invites confusion. A rename is cheap because the struct is plain data with a reference-field list.

Every user has to move together. In this file that means the three setup functions, the two finish checks and `recordBestTime`. Elsewhere it means the struct, its `RT_REFERENCE_FIELDS` list and the header comment describing record A (C135, the two reference arrays in that order) and record B (C136, the best times). The same goes for the comment in the event-goal header, `buildProgressTables`, the record load tests and the event-goal tests. The header comment says the arrays keep the names the saved progress stores them by. I should check that the save code writes no field name into storage. It probably serialises only the ints, since record A is described as n's low 8 bits followed by the values. That comment's wording may need softening.

No behaviour should move. The index checks, the order of record A's arrays, the byte layouts and the rule that a null array is neither read nor written all stay as they are. The existing tests are enough once renamed. They should still pin that a points finish raises only the chosen event's reference (0, 39), that a first distance run fills its three places with the finish time, and that record loading fills the arrays in the same order.